When a limit or guard band is typed in Fahrenheit, it often isn't a whole number of hundredths of a degree Celsius. For example, 0.5 F is about 27.78. A stored check then loses precision, and the report shows a different limit from the one typed (0.5 F). The report should show the limit and guard band as typed, in either unit.

Today Check holds limit and guardBand as std::int32_t hundredths of a degree Celsius. The report writes them with difference_hundredths_text, the same as the meter's difference field. A Fahrenheit entry such as 0.5 F comes to 50 × 5/9 ≈ 27.78 hundredths C. It can't be held whole. If it ends up as 27, converting back to Fahrenheit gives a value off the typed 0.50. Storing Fahrenheit alongside would mean tracking the unit per check. Instead I'll make both fields double, still in hundredths C, and note in the comment that they need not be whole.

The report needs a matching text function, because difference_hundredths_text takes an integer. The new function cuts toward zero like the meter's texts. It adds a small slack so that (50 × 5/9) × 9/5 still shows "0.50" rather than "0.49". It caps the magnitude before the cast and shows no sign for a value that displays as zero. The Limits, Guard band and per-check limit cells in add_method and check_cells switch to it. Tests should pin down 30 → "0.30" and "0.54", 0.5 F typed → "0.50" F and "0.27" C, zero, and a negative value. Code that reads or stores these fields probably needs a look for the type change.